Large ids still lose digits in most answers. Only direct messages and follower/following id lists have their integers protected before parsing. Users, timelines and search results go to the script engine's JSON.parse as they are, so any integer past double precision comes back rounded. That includes a numeric "id_str". Answers that are not strict JSON, but that the engine tolerates, are also accepted today. Every answer should keep its ids exact, whatever member holds them, and any answer that is not strict JSON should fail to parse rather than come out half-trusted.

Today parseObject checks that the trimmed text starts with '{' and hands it to JsonParser. parseList wraps the text under a key so the parser, which yields objects, can read a top-level array. Neither function touches integers. Only parseMessages and parseIds call quoteJsonIntegers before passing the text on. Every other answer type probably reaches the parser with bare integers, and JSON.parse turns those into doubles. Any id beyond 2^53 loses its last digits, and that includes an "id_str" that arrives as a number rather than a string.

Rather than add the quoting call to each remaining caller, I want it inside parseObject and parseList. Every answer type goes through one of those two, so a single place covers them all, and no future caller can forget it. The calls in parseMessages and parseIds then have to go, or their text would be quoted twice. quoteJsonIntegers now reports through an out-parameter whether the text was strict JSON, and returns it unchanged when it was not. I put that check and its debug line in one small shared helper and return PARSE_FAILED when the check fails. The engine accepts things JSON does not, and integers inside such text cannot be located reliably. Refusing is better than guessing, which is what the old character-by-character quoter did.

Some edge cases need checking. The '{' test in parseObject now runs on the quoted text. Quoting only wraps integers, so a real object still starts with '{'. A bare top-level integer becomes a quoted string and fails as before. parseList wraps the quoted text, so the key wrapper stays unquoted and intact. That wrapper also adds one nesting level, which matters now that JsonParser refuses text nested deeper than MaxDepth. A list answer's value gets fewer levels of its own than an object answer's.

Tests should pin down several things for every answer type. A numeric "id_str" must keep every digit. Malformed or merely engine-tolerated answers must fail. Nesting exactly one level over the bound must be refused, and the level count must include the enclosing wrapper.